The launcher's end-to-end test sources are formatted in an older, narrower style. Statements wrap early at a short line width, `case` labels sit flush with their `switch`, and tiny accessor functions are squeezed onto one line. This no longer matches the formatting the rest of the project is moving to. I want these test files brought in line with that style, with no change in behaviour, so that running the formatter over them is clean and future edits produce small diffs.

Today the test file wraps several calls that would fit on one line at a wider limit. These include the `makeBundle(dir.path(), kConfig, Runtime::withoutJliLaunch)` call, and the initializer-list `for` over the CloudKit/StoreKit pairs also wraps earlier than a wider limit would. In `LauncherPathLongerThanItsBuffer` it also breaks the `makeBundle(folderOfLength(...), kConfig, ...)` arguments at a different point than a wider limit would. The helpers file has the same issues. Its `switch (runtime)` in `makeBundle` has unindented case labels. The `posix_spawn` call is split across two lines. `builtLauncher`, `probeJar`, `emptyCloudKit`, `emptyStoreKit` and `javaExecutable` are one-liners. The cause is probably the formatter configuration: a wider column limit, indented case labels, and no short functions on a single line. I should check the config before reformatting by hand.

I'd rather run the formatter over every affected file than fix spots manually. That keeps the result reproducible and stops the next formatting pass from producing noise. Nothing semantic may move. The pairs iterated in `CloudKitOrStoreKitWithoutItsText`, the `{1024, 1023}` length cases and their expected messages, and the `Runtime` branches all stay identical. So the check is simple: the e2e suite passes exactly as before, and a formatter dry run reports no further changes on these files. Other sources in the tree probably need the same pass, and that still needs a look.